The data file names each member and each proposition by a record number. When it is read, that number is checked only against the range 0 to the maximum. So a file where two entries give the same number loads without complaint. The second entry silently overwrites the first record, and the next save loses it. Number 0 is also accepted even though no record uses it. I want such a file refused with a clear message giving the line, the kind of number and the line where it first appeared, leaving current data untouched. A save must never write such a file either.

Right now `parcours` walks both reading and writing. For members and propositions it uses `borne` on each entry's `ordre`, which only checks 0 ≤ v ≤ max. It then uses that value to index the table. Two entries naming the same number both land on the same slot, so one record quietly replaces the other. Zero passes as well, though numbering starts at 1. The reader reports nothing. The writer also happily emits whatever `ordre` values are in memory, so a damaged state in memory becomes a damaged file.

I'll add a dedicated `numéro` operation to both the reading and writing sides rather than stretching `borne`. `borne` is still right for counts like `nombre_adhérents`, where 0 is valid and duplicates make no sense. Uniqueness needs state across the loop. So `parcours` creates a `std::vector<int>` sized max+1 before each of the two loops and passes it in. On reading I store the line number in the vector, not just a flag. That lets the message say "Ligne %1 : %2 %3 en double (déjà ligne %4)". On writing a flag of 1 is enough, and it throws `std::out_of_range` like `borne` does there. Presumably the caller already turns that into a refused save with a message naming `quoi`.

To avoid duplicating the range message, I'll factor the read-and-check into `lit_entre(v, min, max, quoi)`, which returns the line it read from. `borne` becomes `lit_entre(v, 0, max, …)` and `numéro` calls it with min 1. The range message then prints the real lower bound instead of a hard-coded 0. The bounds check must run before `vus[v]` is indexed, so an out-of-range value throws before it can index the vector out of bounds. The vector has max+1 entries, so index max is valid.

Other code may build states that the stricter writer now rejects. A test in the classement suite sets `nombre_adhérents = 1` without setting `table_adhérents[1].ordre`. It probably relied on a leftover 0 that is now refused, so it needs `ordre = 1`. Anything else that saves hand-built data probably deserves a look too.

Tests should pin down several cases. The bounds test should gain cases for number 0 on a member and on a proposition. A new test should copy the first member's number onto the second, and likewise for the first two propositions. For each, it should check that opening fails, that the data is unchanged, and that the exact "en double" message names both lines. Finally, after forcing two members in memory to share an `ordre`, a save should fail, leave the existing file byte-for-byte intact and show one message mentioning "numéro d'adhérent".